Log masking still lets through some strings that should be redacted. A quoted string inside prose, like `x "\bearer\nS-100"`, is masked when it stands alone but not inside a sentence or after a value. Text with a `\u` that no hex digits follow, like `see \u"\/\\token\u003dS-103"`, also leaks. So does text where a backslash stands before a value's opening quote. Masking should give the same result for a string however it is embedded, on every logging path, including member names in dumped JSON. Otherwise a credential can reach the log whenever its surroundings happen to read oddly.

Today, when `readViews` reads every view of a text and finds none marked, `maskTextInto` and `maskJsonText` pass a flag down. Strings inside the text then get `kInsideUnmarkedViews` in place of reading their own views. The argument in `KnownViews::regions` is that every view of an inner string is part of a view of the whole text. That holds for the views that undo escapes, but not for the view as the line writes it. Only that one reads "\\n" or "\\r" as a line break. In `x "\bearer\nS-100"` the outer views read `\b` as one character and `\n` as two. Inside the string, the written view sees the scheme `bearer` followed by white space, which marks it. So the shortcut skips exactly the view that would have marked it.

I don't want to drop the shortcut, because it saves reading every string twice. The narrow fix is to know when the written view could matter. That is only when an authorisation scheme's word stood somewhere in the outer views. So `viewIsMarked` reports which kinds it saw as a bitmask (kSecretWord, kHeadersWord, kSchemeWord) instead of a single bool. `KnownViews` gains a `schemes` flag, and the constant becomes a function of the outer views that carries `schemes` forward as "written view still unread". In `maskTextInto`, if that is set, nothing is marked yet, and the written text holds a backslash, I read the written view once with `viewIsMarked`. Without a backslash that view equals the decoded one and was already read. `maskJsonText`, `holdsAStringMaskedInPlace` and its `From` helper then take a pointer to the outer `KnownViews` instead of a bool, so the flag reaches nested strings.

`nameMeaning` needs the same bookkeeping. A marked name sets every kind, and a budget stop also sets `schemes`, since what the rest holds is unknown. That keeps member names consistent with values. `redactedDump` of an object whose key is `"\bearer\nS-108"` should mask the key the way the value case does.

Separately, `undoEscapesOf` treats any `\u` as a six-byte escape, even when four hex digits don't follow. In `\u"\/\\token` that window swallows the first backslash of `\\`, so the token is never read as written. When `hex4` fails, I will let the backslash stand for itself and resume reading at the next byte, so later escapes are undone whole. The surrogate-pair branch is unchanged.

`holdsAStringMaskedInPlace` tries two pairings starting from the first quote that no backslash precedes. It returns false outright when every quote has a backslash before it. A backslash can sit before a value's opening quote, as in `\"\"\u0074...\""`. So when the very first quote is not that one, I add a pairing starting at it with `firstOpens` true. I also no longer return early when no unescaped quote exists, as long as some quote exists. The restarts loop stays as it is.

Tests should pin each leak through every path: a scheme after `\b` in quoted prose; the same with `\r` after a JSON value; the same inside a sentence; `\u` followed by a quote, with and without a quote of prose before it; the same shape with a scheme; a `\u` with no quote at all; and the backslash-before-opening-quote case. All should be masked whole. One more check should cover the dumped member name. Cases that currently pass should stay unchanged.